When a mostly UTF-8 CSV contains bytes that are not UTF-8, the loader reads them as Windows-1252 but only writes the affected rows to the log, so people using the shells never learn that some characters were guessed. Worse, one pasted row with many such bytes can tip the whole file over to Windows-1252, garbling every correct UTF-8 row. Any file that holds real multi-byte UTF-8 should stay UTF-8, with only the stray bytes read as Windows-1252. The load diagnostics should also carry a short note, with the count and the rows, that the shells can show beside the file.

Right now decodeCsvText keeps a file as UTF-8 only when it has "a few" stray bytes. Judging by the pasted-row case, it probably weighs stray bytes against the UTF-8 letters, so three good rows plus one row of 101 bytes of \xE9 get read whole as Windows-1252. That is the wrong call: a well-formed multi-byte sequence is strong evidence of UTF-8, and a run of pasted bytes says nothing about the rest of the file. The rule I want is plain. If any such sequence is present, the file is UTF-8 and each stray byte is read as Windows-1252. The cost is that a true Windows-1252 file whose accented bytes happen to form a valid pair, like \xC9\x92, now reads as UTF-8 with strays. I accept that, and the header comment has to say it.

For the note, loadCsvFile hands the stray-byte places to logStrayBytes, which is const and only logs. I'll turn it into noteStrayBytes, which logs as before with up to 20 rows named. It also fills two new CsvLoadDiagnostics fields, the strayBytes count and strayBytesNote, which names at most 5 rows so a shell can show it. The row-joining code, including the kMoreRows tail, moves into a small rowList helper so both texts share it. The note says "row" for a single row and "rows" otherwise. I still need to check that the diagnostics are reset on each load, so that the note is empty after a later load with no strays.

The test should pin the exact note for the mixed file, "4 bytes … in rows 1, 4, 6.", and for the pasted file, where the UTF-8 rows come through intact, row 5 starts "Ren\xC3\xA9", and the note reads "101 bytes … in row 5.". A file with no UTF-8 sequence at all must still load as Windows-1252 with an empty note. That fixture has to lose its \x92 so it contains no valid pair, which raises the stray count logged under a forced or marked UTF-8 choice from 3 to 4.